When the register simulator runs without a console (stdin closed or at end of input), it is meant to keep the registers on line until the demo stops it with a signal. Today that path depends on signal masks set across the emulator's thread start and a final wait-then-return, and stopping it is more fragile than it should be. A stop signal should simply end the process in every phase, just as it does while the command loop runs.

Right now main blocks SIGINT and SIGTERM before the RegisterEmulator starts, so its thread inherits the blocked mask. It unblocks them in the main thread for the command loop, then blocks them again and calls sigwait once stdin runs out, returning 0 so that the emulator's destructor runs. The cost is that a stop signal after EOF no longer terminates the process directly: it goes through a normal return and teardown, and that teardown probably has to stop the emulator thread and close the ports. That path should not decide whether the demo can stop. The mask juggling also ties signal handling to thread creation order. I'd rather let the default signal action do its job. I drop the masks entirely, and after EOF I park the main thread in a loop around pause(). SIGINT or SIGTERM then kills the process, and the kernel closes the pty masters, which is enough here. The loop covers any signal that is caught and returns.

One edge case is a parent that starts the simulator with SIGINT ignored. That probably stays unstoppable by SIGINT, but SIGTERM still works. The explicit quit command in the loop still returns 0, and the console path does not change. <csignal> goes and <unistd.h> comes in; I should check whether <cerrno> is used at all. A test should start the simulator with stdin closed, check that the slave paths are printed, send SIGTERM, and check that the process exits promptly and the slave devices go away.